The DVD export shows its progress only as a blocking modal. It should also report progress values as encoding runs, and alerts should carry a button label. The test double must keep compiling against the new dialog interface and record what the command sends.

The DVDCommandDialogs interface is changing. showAlertSheet now takes a third string, which the command fills with tr_("OK") as the button label. A new updateExportProgress(double, QString) callback lets the command push progress values. endExportProgressModal becomes closeExportProgress. The command now calls closeExportProgress in encodeFailed and in StartDVDAuthorWithMPEGIIFile, where it runs whether or not authoring finished. The test fake, RecordingDialogs, still overrides the old signatures, so it stops compiling. I need to bring it in line: take and ignore the button label, rename the close override, and add a progress override.

I'll keep the counter name modalEnds instead of renaming it, so existing assertions stay valid. The fake ignores the progress description and stores only the value, in a new progress vector. That gives tests a place to check that values reach the dialog and stay in order. It is probably worth also checking that a failure still bumps modalEnds exactly once.